Restoring several language folders at once cannot be stopped partway. Once it starts, every folder is put back, and the caller cannot learn how many were done. A user who cancels, for example from the terminal, should get a clean stop: the folders reached so far restored, the others left untouched, and a report of which is which.

Right now restoreFolders asks its questions, then calls patcher::RestoreFoldersAsShipped and walks every report it returns. The result only says whether everything came back whole. There is no way to pass in a stop request, and no count of folders handled. The patcher side is being reworked so it can check a stop callback before the password request and before each folder after the first. It will return the reports it actually produced plus a stopped flag. I'll give the header declaration an optional std::function<bool()> stopRequested, with an empty default so existing callers compile unchanged. FoldersRestoreResult gets stopped and done, and the comment on complete is narrowed to "every folder reached".

Edge cases come next. If the stop comes before the password request, the patcher returns with stopped set and no reports. Then done stays 0, and complete is set true, since there are no reports for it to fall short on. A failed password request fails for every folder, so one alert should cover it rather than one per folder. Tests should check three things: stopping before the second folder gives done == 1 with the rest untouched, stopping before the password gives done == 0, and a refused password produces exactly one alert. The apply/restore command code that passes the callback through still needs a look.